In the import dialog, short sound lengths show a period as the decimal separator ("1.0 с"), whatever the user's locale. The rest of the Russian interface uses a comma (as in "-0,1 дБ"). Lengths under a minute should follow the user's locale so the dialog reads consistently.

Today lengthText formats anything under 60 000 ms with QString::arg(double, 0, 'f', 1). With a plain %1 placeholder that overload of arg uses the C locale, so it prints a period no matter what the user's locale is. Lengths of a minute or more come out as "m:ss" and have no decimal part, so only the short branch needs attention. I plan to format the number with QLocale().toString(value, 'f', 1) and insert the result into the " с" template. I could instead use arg with the %L1 placeholder, but calling toString directly matches what I am doing for the normalize checkbox label, which will build its peak value the same way instead of hardcoding "-0,1".

The table test currently expects exactly "1.0 с". Hardcoding a comma in its place would break on machines set to a C or English locale. So the test should build its expected string from QLocale().toString(1.0, 'f', 1) plus " с". That pins down that the cell follows the default locale rather than any fixed separator. I also need the QLocale include wherever I use it.